The main window carries the lock's whole command handling itself. It filters which commands may run while minimised-locked, and it disables and later re-enables actions, buttons and other widgets. That makes the window class crowded and spreads command knowledge across two places. The command-widgets owner should enforce the lock itself, so the window only says when the lock engages or lifts.

Today TfrmMain::wireCommands builds its own list of tray-menu handlers and wraps every command so that nothing but those runs while m_minLock->MinLocked(). minLockChanged then walks the command table to disable each enabled action, submenu action and tool button outside the tray menu, plus the swatches and secondary windows. It records what it disabled in m_lockedActions and m_lockedWidgets so it can re-enable exactly those afterwards. All of this is knowledge about the command table and its widgets, which the command-widgets class already owns. I'm moving it there. The class gets its own locked flag, and its wire lambda checks that flag instead of asking the window. The remembered lists hold QPointer, so an item destroyed while locked is skipped on unlock. Anything already disabled before the lock is left off the lists, so it stays disabled after.

The window keeps what is its own: concealing the editors and clearing focus before anything is disabled. It then calls setLocked with the widgets outside the command set. Tests should pin down three things. Tray-menu commands still run while locked. A key press for any other command does nothing while locked. An item that was disabled before the lock stays disabled after unlock.